When a file is written into itself because no replacement can be created beside it, a failure partway can still leave it holding a mix of old and new content. On ext2 with holes, a nearly full disk simply refuses the save. A replacement can lose inode flags its owner set, or pick up no-copy-on-write from its folder. When the temporary folder is missing, out of inodes, or too small for a copy, the error does not say which folder or why. Saves should leave the old content or the new content, keep the owner's flags, and give a precise cause. The tests should cover this on btrfs (subvolumes, no-cow, quotas) and on overlay mounts.

Today, when the folder takes no new names, `ReplacingFile` puts the new content in the system temporary folder and then writes it into the target. The near-full-disk table expects ext2 with holes to fail with ENOSPC, because nothing reserves the blocks. The only temporary-folder test checks that `Replace` returns `kErrorTemporaryFolderFull` on a 64k tmpfs. That result is a bare number. It does not say which folder failed or why, and it does not show whether a copy of the old content survived anywhere.

The behaviour I am after is that the file always ends old or new. The in-place write should first keep a copy of the old content, beside the file or in the temporary folder. If the write fails it puts that copy back, and if even that fails it reports where the copy is. With a copy in hand, ext2 with holes can succeed, so that row now expects 0. Btrfs without the waiting copy's blocks still hits ENOSPC, and the comment has to say the old copy in /tmp goes back. For the new tests I drive `ReplacingFile` directly and read `Failure()` rather than going through `Replace`. The integer alone cannot pin `reason`, `folder` or `keptCopy`, and those fields are what the error text later builds its sentences from.

The btrfs test needs several setups. The first puts the temporary folder on a second subvolume, so a clone is possible, and locks the target folder. The next two cover no-copy-on-write set on the file, and on a folder that lost copy-on-write after the file was made in it; FS_NOCOW_FL only takes effect on an empty file, so I set it on an empty file before writing. The last is a qgroup limit with the temporary folder on a tmpfs, so no clone can happen. There the write must fail with EDQUOT, and the old content must sit either in the target or in the path `keptCopy` names. The count of names in the tmpfs must match whether a copy was kept. I lift the quota and clear the immutable flag before asserting, so a failed expectation does not leave the disk stuck.

The existing `SetImmutable` opens with O_DIRECTORY, which fails on a regular file. I generalise it into a flag setter and a flag reader that open with plain O_RDONLY, and make `SetImmutable` a wrapper. The flags test marks the disk root no-cow, then checks that a replaced file keeps exactly its own flags among those the owner may set. It should carry no-cow only when the file itself had it, not because the folder hands it to new files. That set of keepable flags lives in core code, so the test includes its header rather than repeating the list.

For the failing temporary folder, the cases are: new content too big for 64k; old content of 200 KiB with no room for its copy, which is `kErrorNoCopy`; an absent folder giving ENOENT; and a tmpfs with nr_inodes=1 giving ENOSPC. Each must name the folder, leave the old content, and leave the tmpfs empty. The "room enough" case must report no folder. TMPDIR was saved and restored by hand around calls, and an early ASSERT return skips the restore, so a small RAII guard takes its place.

The overlay test writes twice to a lower-layer file that has a hard link. Both writes must land, and the lower file must stay "old". The text of error numbers gets its own table, including an unknown number. Elsewhere, the tag-file expectation for a folder path changes to "is a folder, not a file", and `FileErrorText` needs sentences for the new failure kinds.